The save screen accepts names that lead to trouble. A name starting with "." produces a file the load list never shows. A name too long for the file system makes the save fail half-way through. Such names should be refused before anything is written, and the refusal message should state all the rules, including the maximum length.

Today Save::buttonReleased asks isValidSaveName, which only rejects empty names, folder parts and control characters. When a name fails, it shows "Ungültiger Name!" with a text listing just those rules. The validity check itself belongs in the save-file code. Its header declaration now describes the leading point and the length limit, and it gains kSaveSuffixLength for ".frb". So on this screen I only have to make the comment and the user message match what the check refuses. The length limit has to account for both the final file and its temporary twin. I build the number from kMaxFileNameBytes minus kSaveSuffixLength minus kTempSuffixLength instead of hard-coding a figure in the text, so the message cannot drift from the check. That means including the header that provides the file-name limits, which is probably platform/base/TextFile.h.

The limit counts bytes, not characters. So the message has to warn that umlauts count double, since each takes two bytes in UTF-8. A test should confirm that a leading-dot name and a name one byte over the limit both bring up the message and leave no file behind. It should also confirm that a name exactly at the limit, including one with umlauts, still saves.